BPM analysis in the main window works through the selected songs one at a time with a single child process, so a large selection takes a long time. Analysing several songs at once, up to a configurable number of jobs, is wanted. The window should show overall progress, and it must still stay cancellable and end cleanly.

Today the test fixture's run is driven by one QProcess in the window. isIdle treats the run as over once that process is NotRunning, alongside the convert label and cancel button being hidden and the actions re-enabled. The window is moving to a pool that runs several songs at once and asks for each song through a callback. A progress bar is shown while the run goes and hidden at the end. The fixture therefore has to stop looking at process. Instead it checks that the pool is no longer running and the progress bar is hidden again.

The job count is read from settings, probably under the key analysisJobs, so the fixture writes it there just after the window is built. The constructor takes jobs with a default of 1, which keeps existing tests sequential. New tests can pass more jobs to check that the results and messages still arrive in song order, that cancel stops every child, and that protected or missing songs are skipped.